Text taken from imported documents, such as names, values and paths, reaches the terminal and messages exactly as written. An embedded newline can fake a line of its own, such as "AVISO". An escape sequence, a bell or a one-byte CSI can move or clear the screen. Such text should be shown with every control character written out visibly. Ordinary accented text, "º" and "€" must stay readable, and text that is already escaped must not change.

Today, as far as I can tell, document-supplied strings are printed raw wherever they appear in output. Any byte the terminal acts on is therefore acted on. That includes C0 controls, DEL, C1 controls (U+009B is a CSI on its own, two bytes in UTF-8), U+2028, and bytes that are not valid UTF-8 at all. I want one function, escapeControls, that replaces exactly these characters. It writes \n, \r and \t as they are, other C0 and DEL as \xNN in uppercase hex, C1 and line separators as \uNNNN, and each invalid byte as \xNN. Printable UTF-8 passes through untouched. I also want quoted, which wraps the escaped text in single quotes for messages. Unlike quoteFilterValue, it leaves inner quotes as they are, because it is for display and not for filter syntax.

The other choice is to escape the backslash too. That would make output unambiguous, but it would double Windows paths like C:\datos\n on every pass. I prefer to keep backslashes, so escaping twice is a no-op. Callers that escape defensively then cannot corrupt text. The test should pin each class down: embedded NUL (built with the s suffix), ESC with BEL, the CSI, U+2028, a stray \xFF\xC3, a literal backslash-n, and idempotence across all cases. Call sites that print document text still need a look so they route through these functions.